The session test harness has no way to check how the program behaves when it is killed by a real signal partway through a mouse script. It can only run a script to completion and wait for the program to exit. We want tests that send a chosen signal once the program is sitting in a given state and confirm that it still ends through its quit path with the right return code. Separately, a check that nothing was started currently returns at once and passes without really waiting.

Right now `run` forks the program and simply blocks in `waitpid` until it exits, so a test can never interrupt it. I am adding an optional signal argument to `run`. When it is set, I poll with `WNOHANG` every millisecond and watch the size of the trace file. Once the trace is larger than `signal_after_bytes`, I send the signal with `kill` and stop polling. I take that as evidence that the program has worked through the opening lines of the script and is waiting in the state the last line holds, and the bulky idle repeats in the scripts are meant to get it past that threshold. The poll stops after 60 seconds so a program that never grows its trace cannot hang the loop. If the child has not been reaped by then, a final blocking `waitpid` still collects it. Without a signal the path stays exactly as it was. The exit-status decoding already maps a death by signal to 128 plus the signal number, and the tests should show it is not used for these cases because the program exits through quit with the launch code.

`started` currently returns as soon as it has `count` lines, so with a count of 0 it returns immediately. A check that nothing was started therefore proves nothing. Making the size test apply only when count is above 0 means a count of 0 waits the whole timeout. Tests should cover close-by-signal in each state flagged `by_signal` and check the return codes.